When the on-screen keyboard is up, automation commands that tap or fill something lying under it fail with "… is covered by the keyboard". A script that fills one field and then moves to a field or button lower on the screen stops there. A person would dismiss the keyboard and carry on. Automation should do the same, so the lower target can be reached without any extra step in the script.

At present, `Automation::tap` and `Automation::fill` ask `finder.reach(match.entry)` for a touch point. When there is none, they return the description plus `reach.blocker` as the failure. "is covered by the keyboard" is one of those blockers. It differs from the others because the command itself can clear it: ending editing on the window brings the keyboard down. I want a small helper that both call sites use. On that exact blocker it calls `window.endEditing(true)`, and it still returns the blocker text. The current attempt still reports the failure, and the target should be reachable once the keyboard has gone. Hiding the keyboard on every command would be wrong, because a fill into the field that already has focus skips the reach check and must keep its keyboard. Hiding it only when the keyboard is the stated blocker limits the side effect to the one case a person would handle that way.

The match is on the blocker string, so it depends on `reach` keeping that exact wording. I still need to check that the command loop retries after a failed look. The test should fill a top field, confirm `Keyboard::shared().isVisible()`, then fill a field and tap a button placed under the keys. Both should succeed, the button's action should fire once, and the keyboard should end up hidden.